The core-loss resistance search sometimes refuses a loss with the wrong figure, or refuses one it should handle. Where a converter's comparator cycles one way or another about one resistance, c steps there: the search spends its trials at that step and then names, as the most a resistance took, more than the loss it refused. It can also stop narrowing early and understate Pmax, and it gives up at once when the first resistance stops the converter. Wanted: a loss inside such a step is refused quickly with the two figures on either side of it. Other refusals name Pmax itself, above zero and below the loss. Where the first resistances fail, the search moves to resistances the converter runs with.

Today a `CoreLossRoot` ends in one of three states: seeking, found, or beyond reach. Beyond reach, `most` is meant to be Pmax. The golden section that finds Pmax can stop early through `PastReach`. That test bounds f over the interval from its three points, using `kReachMargin`, and it ends the search once the interval cannot hold the loss and the parabola's top lies within `kFigureShare` of the best point. This saves trials, but the bound assumes c turns by only a few per cent within each part of the interval. Stopping early, the section narrows only as far as the loss needs, and the figure is off: the search named 60.6 W for a choke at 1000 W that carried 61 W.

The comparator case is worse. On hysteretic_caps' sense transformer at 10 uW, a resistance near 1.22472 ohm takes either 9.39 uW or 14.7 uW. No resistance takes 10 uW. The secant keeps a bracket whose ends lie on either side of the loss, narrows it to nothing, and runs out of trials. It then reports 14.9 uW as the most it took, which is more than the loss it refused. A continuous c would bring one end within the tolerance long before the bracket closed. So I want a test for this: if the bracket is narrower than `kClosedBracket` (1e-3 in ln Rp) and its ends still lie more than twice the tolerance either side of the loss, that is a step. The search ends in a new `kStepped` state and records `below` and `above`, the losses the two ends took, so the caller can put both in its message. The same check also catches a c that scatters by more than the tolerance, which should be refused in the same way.

I am dropping `PastReach` and its two constants rather than tuning the margin. Any margin is a guess about how much c may turn. Narrowing the section all the way to Pmax costs a few more trials, but the figure is then exact whatever the loss. The table's expected search counts have to rise to match: twice Pmax goes from 6 to 11, and a hundred times Pmax from 5 to 10. For a loop where c rises as R falls, the refusal should name that loop's own Pmax, both just past reach and far beyond it. The test checks this through a new per-case `peak`. For every refusal of a c that is not silent, the test should also check that `most` is greater than 0 and less than the loss.

The first resistance failing is a real case: a converter with a bulk held below its turn-off level does not run below some resistance. At present that ends the search. Instead I want to keep a `walking` flag and step upward until a resistance runs, then look for Pmax or the root above the failures. The tests cover three cases: failures below 50 ohm on the Thevenin source, where the most is at their edge; failures below 30 ohm on the rising loop, whose root lies above them; and a short to rounding below 1 ohm. A `SilentWinding` helper with a microvolt-rms threshold decides when a measured c counts as "no voltage of its own". It also keeps the silent-winding case at zero searches.

Tests should also pin the step down directly. Take a source behind 4 ohm at 10 V whose c rises by 30 % below 12 ohm. Losses of 5 and 5.9 W must be refused as stepped, with below and above within half a per cent of the step's two figures. Losses of 4 and 6.5 W must be found. All four must finish within 16 searches.

Callers also need a look, which I have to do myself. The headless run needs a refusal message for the stepped state that carries both figures. The hysteretic_caps test should check that the first figure is below 10 uW and the second above it, in both analysis kinds.